The report designer sources and their tests don't follow one consistent layout. Many lines run well past 100 columns. Includes are out of alphabetical order in places, for example QSpinBox before QRegularExpression and forms/Dialogs.h after the reports headers. Short functions and short if statements are laid out differently from file to file. This makes the files hard to read side by side and makes future reviews noisy, because unrelated reflows creep into real changes. I want these files to match the project's formatting rules, with no change in behaviour.

Right now the designer test file mixes styles. Helper signatures such as element() and mouse() sit on one long line. So do the builders in orderForm() that chain element() calls with <<, the TfrmEditarRelatorio construction in open(), and several EXPECT_EQ calls with long Portuguese messages. The include block has QSpinBox ahead of QRegularExpression. PrintTo is a one-line function body. The neighbouring designer sources show the same drift the other way round: TfrmEditarRelatorio's constructor initialiser list is crammed onto two wide lines. Guard clauses like the PageHeader/PageFooter checks in bandOf, and the early returns in colorFrom and colorText, each take two lines. Tiny bodies such as plain() and modified() are squeezed onto one line.

The cause is simply that nothing has enforced the style consistently. Rather than fix individual lines by hand, I will run the formatter over the whole set with the project configuration. The result should be a 100-column limit, sorted includes, single-line short ifs, and function bodies always expanded. Hand editing would fix today's lines and leave the next ones to drift. Reformatting only the lines I touch later would scatter layout churn across real changes. Doing it once, in its own step, keeps that churn out of behavioural work.

I need to watch the spots where reflowing could look like a change in meaning. Long string literals, such as the restore question and the INSERT statement in the unreadable-template test, get split into adjacent literals inside QStringLiteral; the unreadable-template and other-workstation warnings are already split and only get re-indented. Adjacent literal concatenation yields the identical string, so the texts the tests compare against dialogs.texts() and dialogs.lastText() stay byte-for-byte the same. Trailing comments after expectRect calls end up on the continuation line. That is cosmetic but still reads as attached to the right assertion. One doc comment above open() wraps a single word onto a new line. That is harmless, though I might reword it so it reads better. The ternary in designView just gets its continuation realigned.

Include reordering matters only if some header depends on an earlier include. QRegularExpression, QSpinBox, QImage and QHBoxLayout are self-contained Qt headers. forms/Dialogs.h moving ahead of the DesignerDocument and DesignerView headers should be fine, because DesignerPropertyPanel.h is still included first. Still, I need to confirm the build stays clean, since a hidden dependency would show up there.

The same pass covers the other designer files, not just the test. That includes the main window, the property panel and the element painter, and probably more in the reports directory. Their guard clauses collapse and their long constructor signatures and initialiser lists wrap. No identifier, argument order or control flow changes anywhere. The QMainWindow initialiser list keeps its member order: m_sistema, m_dialogs, m_name, m_builtIn, m_baseline, m_data, m_store. I should double-check that nothing relies on line numbers, such as test output that embeds them.

No new test is needed, because behaviour is meant to be unchanged. The existing DesignerTest cases are what pin this down. They cover moving and editing elements, resizing, bands and subreports, save prompts, restoring the built-in template, the unreadable stored template, the property panel, shown field names and data, and the other-workstation save. All of them should pass untouched. Re-running the formatter afterwards should produce nothing further, which confirms the files are settled.